When a referenced rig's reference is unloaded, the picker still shows the tab that came from that rig's stored picker. When the reference is loaded again, the tab does not come back by itself. The panel should follow the scene without asking the user. Unloading a reference should drop the tabs that came from it. Loading it again should bring them back from the rig, the same way opening a scene does. Other rigs' tabs must stay as they are, and no errors should be raised. Today the panel goes out of step with the scene, and the user has to reopen or rebuild it.

The plugin currently registers five callbacks: SelectionChanged, quitApplication, deleteAll, NewSceneOpened and SceneOpened. On a scene open it queues only the `QuillbrookPicker restore` line. None of these fire when a reference is unloaded or loaded, so nothing tells the panel that the villain's controls, and the picker stored on its rig, have gone away or come back. That is the cause. The rig tabs are matched only when the scene as a whole changes.

I'll hook four reference messages, so the callback count becomes nine. I'll have them, and a scene open, queue a rig scan that runs `QuillbrookPicker rig_pickers` after the restore. I am choosing one shared scan over special handling of each reference event. A scan that looks at which rigs are present can both remove tabs whose reference is unloaded and re-add tabs whose rig is back, with no bookkeeping per event. Because it is queued, it runs once the reference operation has finished, and it reuses the per-reference naming that already gives "Body (hero)" and "Body (villain)". Unloading must not prompt. A new version of a rig's picker is still offered through the bar, never forced.

There are edge cases to keep in mind. Unloading the villain must leave "Body (hero)" untouched, including its kept edits. Loading the villain again should bring its tab back from the rig, and it should not create a duplicate. Because the scan now also runs after opening rig.ma directly, the test's exact-list check on that open is no longer the point. I'll loosen it to require only that "Body" is present. The update bar should not exist at all when there is nothing to offer. So the test expects `bar()` to be null after the first open, and it asserts that the bar exists before checking whether it is visible.

Other tests have to change as well. The lifecycle tests now expect nine callbacks, and a small helper checks that the restore is queued first and the rig scan second. The scene-storage test expects the same two queued lines. "Store in Rig..." and "Remove from Rig" move ahead of "Change Background..." in the picker menu, with their own separator. "Remove from Rig" is enabled only for a tab that is stored in this scene's rig.

The rig test should pin down the following. Unloading the reference found through `referenceQuery -referenceNode` on `villain:arm_ctrl` leaves only "Body (hero)". Loading it again restores both tabs. The run ends with no host errors. To make any MEL failure easy to read, the `mel` helper will also print the host's errors next to the failing command.